Solvane keeps its recordings only in a temporary folder, which another account can sometimes create first or can own. It needs a per-account place for state that outlives a run and a reboot. That place should follow $XDG_STATE_HOME, falling back to ~/.local/state, so recordings stay with the account that owns them.

Today the platform layer has only TempPath and LastingTempPath for temporary folders. The lasting one is $TMPDIR, else a "<prefix>-<uid>" folder under /var/tmp, and another account can get there first. I want a function that returns the account's state folder with a trailing delimiter. It uses $XDG_STATE_HOME only when that is absolute. Otherwise it uses $HOME plus ".local/state/". If HOME is unset or relative, it asks the system with getpwuid_r on geteuid. If no absolute home turns up, it returns an empty string rather than guessing at a relative path. It does not make the folder; callers hold it themselves, which keeps this layer free of policy.

The deck side probably needs a private folder under this path, plus refusal wording that names XDG_STATE_HOME instead of TMPDIR. The test studio must set XDG_STATE_HOME to its own folder so runs never touch the real home. Tests should pin down several cases: relative XDG_STATE_HOME is ignored, a missing HOME falls back to the passwd entry, and the result always ends in "/".